Answering about a just-mined transaction, such as fetching its raw bytes for a receipt or lookup right after its block lands, currently parses that block's stored text again, even though the chain index parsed the same block moments earlier while catching up. This repeats work on the hottest RPC path. Fresh blocks should be answered without reparsing. Answers must stay exactly as correct as before when the chain is replaced by a shorter or longer fork.

Right now `ChainIndex::catch_up` trims back to the common prefix, truncating when needed, and then calls `add_block(blocks[i], evm)` for each new block. After that the parsed block is thrown away. `ChainView::raw_tx` reads `blocks[block].actions[...]` by value, and the existing comment says the block comes from stored text, so every lookup parses again. My plan is to keep a small deque of the last `kRecentBlocks` (8) blocks indexed, each paired with its height. Read paths check it first and fall back to the chain when it misses. I prefer this to caching inside the block list or adding an unbounded cache, because the index already knows exactly which blocks it has taken in and when they get replaced. A small bounded window covers the case of "receipt just after its block" with almost no memory cost.

The hard part is reorgs. In `truncate(size)` I pop every recent entry whose height is `>= size` before the rest of the truncation runs, so a replaced block can never be served. New blocks then get pushed again as they are indexed. The lookup scans from newest to oldest and returns null when nothing matches. The test has to pin down several things. The window holds 13..20 after 20 blocks and nothing older or above the tip. After a cut at 15 and a shorter fork, 14 is still the old block, 16 is the new one, and 17 is gone. After a longer fork, every cached block equals the one the chain holds.